The pen settings dialog shrinks the font of its "restore defaults" button to fit long translations, such as the Russian one, by choosing its own lower bound. That bound should match the smallest readable size the rest of the settings controls use. A single shared limit keeps button text consistent and readable everywhere.

In OnInitDialog, CPenSettingDlg sizes the defaults button's font with ctl::FittingFontSize. It passes the label text, the button's client width less a scaled 12-pixel margin, a preferred size of 14.0 and a floor of 9.0. That floor is a bare number local to this dialog. Other controls are getting the same treatment: the custom combo box is gaining a text fit that shrinks to the smallest readable size before breaking at a space. If every caller picks its own floor, the lowest size each control reaches will drift apart.

I'm replacing the literal 9.0 with ctl::kSmallestReadableSize so there is one definition of "readable". It probably lives in the controls' text-fit header. I still need to check its value, since if it differs from 9.0 the Russian label may end up at a different size. Everything else stays as it is: the margin, the 14.0 preferred size, and WM_SETFONT on defaults_. A test should check that a long label never gets a font below the shared constant.